The registry command-line tool has several rough edges. An empty `--registry` name quietly falls back to the default hive instead of being rejected. Exporting can write its output over the hive it is reading, or over the hive's `-wal`/`-shm` files, and export can also create a hive that did not exist. Import reads a file of any size, and it handles a folder or a read error poorly. A failed final commit during import is not reported as "nothing was imported". An empty component file name is not treated as a usage error. Each case should fail clearly, with the right exit code, and leave the hive untouched.

Today `ParseCommandLine` handles `--registry FILE` and `--registry=FILE` in two branches. Both pass the name straight to `SetHiveFile`, so `--registry=` or `--registry ""` hands it an empty string. That empty name stands for the default hive, so the user ends up working on a registry they did not ask for. I want to merge the two branches. I can tell the joined form by its length beyond `--registry`, and then reject an empty name with the same `UsageError` message that a missing name gets. That keeps it under exit code 2.

Export currently opens the hive through `Hive()`, which calls `OpenProcessHive`. It then writes to whatever output file was named. If that file is the hive, or one of its journal files, the export destroys what it is reading. Before opening anything I will compare the output against the hive file and its `-wal` and `-shm` siblings. I use `std::filesystem::equivalent` with an error_code, so an output that does not exist yet simply compares false rather than throwing. Comparing path strings would miss relative paths and links, which is why I do not do that. Export only reads, so it should open the hive with `OpenExistingProcessHive`. That way a missing or empty file is reported rather than silently created. I still need to check that this opener behaves exactly that way.

Import reads the whole file through `istreambuf_iterator` with no bound. When the open fails it prints a bare "cannot read" with no reason, and a folder gives nothing useful. I will move the reading into a helper. It rejects folders up front. For regular files it checks the size before reading. It also reads in 64 KiB chunks and stops once the text passes 256 MiB, because a device or pipe has no meaningful size. Failures are given the `strerror(errno)` reason or a read-error message, and `in.bad()` is checked after the loop. These errors need a type of their own so that they reach the user as "tessaly-reg: <message>" with exit code 1. A small `ToolFailure` derived from `ETessalyError` fits, but I need to confirm that the top-level handler prints `ETessalyError` in that form.

Parsing and applying currently sit in one try block that catches only `ERegFileError`. If the final commit inside `ApplyRegChanges` throws an `ERegistryException`, the error escapes without the "nothing was imported" reassurance. I will parse first, in its own try block, before the hive is even opened. A malformed file then never touches or creates a hive. After that I apply the changes and catch both error types. The registry exception case gets a note that the whole run of changes was dropped, since `Atomically` wraps the work. The parser side is also gaining checks for NUL bytes and for key name length and depth, and `Apply` now turns refused deletes into line-numbered errors. Those still arrive as `ERegFileError`, so the existing line-numbered message covers them.

`RegisterComponent` passes an empty argument to `std::filesystem::absolute`. That probably resolves to the current directory and then produces a confusing "not a file" failure. An explicit empty name is a usage mistake, so it should raise `UsageError`.

Tests should pin down several things. Both empty `--registry` forms exit with 2. Exporting to the hive path, or to its `-wal` file, exits with 1 and leaves the hive unchanged. Exporting with a missing hive fails and creates no file. Importing a folder, or a file over 256 MiB, fails with a clear message. A parse error leaves the hive absent or untouched. An empty component name exits with 2.